The editable query-backed view should show a row as the database actually stored it after an update, not just the values the user typed. When its table changes elsewhere, it should run its statement again instead of patching rows by key, because its keys are not the table's own row keys.

Today the query view's writeUpdate receives the new values, the changed flags and the original row, and returns only a bool. The caller cannot learn what was really written. Any difference between typed and stored values, such as server-side coercion or defaults, probably goes unseen, and later comparisons use stale values. I will add an out parameter, stored, which the override fills with the row as written. That is cleaner than a follow-up fetch by key, because for this view a key is probably not something the table can be queried by. Every other override of writeUpdate needs the same signature, and the base caller has to pass the row in and use it.

For the same reason I will have this view answer false to keysAreRowKeys, with a note that a change of its table reruns the statement. The base should then not treat its keys as row keys when the table changes. I still need to check how rowChangedElsewhere and the base's holdsStoredRows path behave once keysAreRowKeys returns false.

Tests should cover three things: an update whose stored value differs from the typed one shows the stored value; a change to the table made through another view makes this view rerun its statement; and a view that is not editable stays unaffected.